The benchmark's mode that gives the campaign screen's frames the application style no longer measures plain frames. Each frame's own line style now also filters the frame's paints and skips some of them. The plain variant should drop all of that, so the comparison stays fair.

In the StyleFrames mode the benchmark finds every QGroupBox on the screen and calls setStyle(QApplication::style()) on it. That used to be enough, because the frame's own LineFrameStyle only drew. Now its constructor also installs itself as an event filter on the frame, and it swallows paint events whose region lies wholly inside the border. The style object is parented to the frame, so it outlives the style swap, and its filter keeps skipping paints. The "plain" run would therefore still benefit from that shortcut.

I delete the frame's direct QStyle children after switching the style. Destroying the object removes its filter and frees it, and it needs no access to the LineFrameStyle type. I could call removeEventFilter instead, but that leaves the style object alive for no reason. The order matters: the frame must stop referring to its style before the style is deleted. I use FindDirectChildrenOnly so that deleting one frame's style never reaches a nested frame's. Each nested frame gets its own pass, because the search over the screen is recursive. The include for QStyle comes with this. The benchmark should confirm that the styled-frames variant still paints every frame fully.